A runtime isothermal model (`RtModel`) cannot currently be rebuilt with new values for a chosen set of named parameters, which fitting code needs. The goal is a way to set named parameters on whatever variant the model holds. Unknown names or mismatched lists should be reported as fit errors, and refused values as the model's own error. Models should also compare equal when they hold the same variant with equal fields, so results can be checked.

Today `RtModel` wraps a variant of isothermal models. It can only be adjusted through the narrow helpers `with_reference_state` and `with_pressure_derivative_shift`, which return `Result<RtModel>`. A fitter works in terms of parameter names and a value vector, so it needs a general setter. I am adding `with_parameters(names, values)`, which returns `fit::FitResult` because its errors belong to the fitting layer: length mismatches come from `native_fit::check_lengths`, and unknown names come from `native_fit::unavailable`. I visit the variant, check every name against `iso::accepts_parameter<M>` before any value is read, and then rebuild through `iso::rebuild_with`. That way the model's own validation still runs, and a refusal is wrapped as the model error. A repeated name takes its first occurrence, which is probably how `native_fit::value` looks values up; I still need to confirm that.

I am also defaulting `operator==` on `RtModel`. That requires the held models to be comparable, and the thermal side is gaining defaulted equality too. Tests should cover several things. Unmentioned fields must stay unchanged. An unknown name must fail even when it comes after a value that would be refused. A length mismatch must be rejected. The first occurrence must win for a duplicate name. A refused value must surface as the model error.